The simulated host knows nothing about the plug-in's top-level windows. A test or the command-line host cannot see which forms are open and cannot act on one the way a person would: pressing a control, closing it, reading its picture or state. Worse, a modal dialog that nobody answers leaves a run waiting for ever. I want the simulated desktop to track the windows the plug-in shows and hides, to let callers send them text commands and get text answers or errors back, and to close a modal dialog on its own (as Cancel) when it has sat unanswered for long enough.

THostSim's ProcessMessages pumps today by swapping out the queued actions, running them, then advancing the timers by FPumpTimeStep. A guard on FPumping makes it return at once when a handler pumps again, so the queue is never re-entered. The host also answers message boxes and modifier keys. It has no idea what windows the plug-in has on screen. A modal form runs its own loop, and that loop probably calls back into QuillDesktop_ProcessMessages. When nothing ever answers the form, the loop never ends.

The plug-in side is getting a text automation layer in widgets/Automation.h. It takes "NAME VERB ARG", "close", "svg" and "state" through RunFormCommand, and PublishFormWindow and WithdrawFormWindow report forms to the desktop. So I need two new exports here, QuillDesktop_WindowShown and QuillDesktop_WindowHidden. Each passes a handle, and WindowShown also passes a caption, a modal flag, an act callback and its context. I'll add static_asserts tying them to the TDesktopWindowShownFn and TDesktopWindowHiddenFn types in platform/DesktopWindows.h. THostSim keeps a vector of TSimWindow in the order windows were first shown. If a handle is shown again, its entry is updated in place, so a form that republishes after a caption change keeps its position and doesn't log a second WindowShown. Hiding erases the entry and logs WindowHidden. A hide for an unknown handle is silently ignored.

ActOnWindow finds the window by handle and throws std::runtime_error when there is none. It logs a Desktop Act entry, then calls the callback with a sink that appends into a std::string. A non-zero return becomes a runtime_error carrying the answer text. I copy Act and Context out before the call, because acting (say "close") can reach WindowHidden and erase the entry while the callback is still running. TopWindow scans from the back for the last window whose caption starts with a prefix; an empty prefix matches anything. ActOnTopWindow is built on top of it. Tests can then say "act on the dialog titled X" without keeping hold of handles.

For the hang, I considered a timeout on the virtual clock, but the clock only moves when told to and the pump time step defaults to 0. Counting idle pumps is deterministic and doesn't depend on time. A pump counts as idle when its swapped-out action list is empty, and also when it re-enters while already pumping, which is exactly what a nested modal loop does. CloseIdleModalWindow picks the most recently shown modal window and resets the counter when there is none. Once FIdlePumps reaches FIdleModalLimit (1000 by default, and SetIdleModalLimit can change it) it resets the counter, logs Desktop.IdleClose and sends "close", which is the close box and so Cancel. A pump that does have actions also resets the counter. The return value and answer of that close are ignored.

Edge cases. The modal pointer points into FWindows, and the close may erase that element while the callback is running. I log the caption before calling and don't touch the entry afterwards; the callback itself is still read through the pointer, so that deserves a second look. In the re-entrant path, CloseIdleModalWindow runs without any pump bookkeeping, so the count keeps going up across nested pumps as intended.

Tests should pin down several things. Show then hide produces the log lines and the window list. Showing the same handle twice keeps a single entry. ActOnWindow throws on an unknown handle and on a non-zero callback result with the callback's text. TopWindow picks the latest window matching the prefix. A modal window left alone is closed after exactly the limit's worth of idle pumps, while a pump with queued actions resets the count.